Running a statement outside a data set is split between two places: the voucher-rule header carries a prepared statement, and the voucher-line header carries its own forward-only reader. Dialogs and books outside the ledger rules need both. They should have one shared home in the data layer, with the same binding and error behaviour.

Today the shared ledger header holds two things: the write lock and period check that keep two desktops from interleaving voucher and balance writes, and a `ledger::PreparedStatement` that prepares once, binds "?" values in order (Money and Rate as their stored integers) and throws db::Error. The voucher-line header defines a separate `ledger::Reader` for forward-only reads. Neither is really about vouchers. A caller that only wants to run a statement has to pull in the lock header or the line header.

I'll move both classes into the `db` namespace in a statement header. The reader also gains `isNull`, `integer64` and a default empty value list. This header then keeps only the lock and `period_moved`, and it stops including QSqlQuery. Every use of `ledger::PreparedStatement` or the old `Reader` has to be renamed to the `db::` form and include the new header, so I still need to look through the callers. `readLine` now takes a `db::Reader`. A test should check that `run` still returns the rows affected and binds money as its stored integer.